Every channel create entry point repeats the same start-up check, the null-output check and the clearing of the output. Every blocking variant repeats the same create-then-wait sequence, and every new channel is stamped with the library generation by hand. The copies can drift apart, so one form could end up returning different codes. All create forms should behave identically, and this shared behaviour should live in one place.

Right now create_udp, create_tcp and WBT_CreateByProxy each check wbt::lib::started() and return kErrNotStarted if it fails, return kErrBadArg when out is null, and then set *out to nullptr. The blocking forms (create_udp_block, WBT_CreateBlock, WBT_CreateByProxyBlock) repeat those checks, call the non-blocking form into a local handle, turn any nonzero result into kErrNullHandle, and then call wait_connected. Five spots, including the WithoutChat and RTRaw constructors, set ch->generation from wbt::lib::generation() before handle_of.

I'll add inline helpers to this shared header next to with_channel and wait_connected. The first does the start/out checks and returns 0 or the error code. The second stamps the generation and returns the handle. The third is a template that takes a callable for the blocking path. A lambda keeps each call site to one line, and it avoids a function pointer that would have to fit every argument list. The codes must stay exactly as they are today: -13, -2, and -3 for any inner failure. The inner create runs the same checks a second time, which is harmless.

The WithoutChat forms return nullptr instead of a code, so they keep their own checks and only use the stamping helper. Tests should check each create form's return code before start-up, with a null out, and with an inner failure in a blocking form. They should also confirm that a handle from before clean-up is refused afterwards.